After a page is deleted in the page manager and a new page is then given the same name, the editor shows the deleted page's old text instead of the new page's. Saving then writes that old text over the new page. It makes no difference whether the new page is a blank page from the page manager, a copy of another page or a page added from a layout. Once a page is deleted, it should be gone from the editor as well as from the project. A page reusing its name must show and save only its own text.

The page receiver keeps no copy of the pages. Each handler reads the model, changes it, stores it back and tells the editor page what happened. The editor page answers such a message by reading the project again. In `IMultipage::DeletePage`, though, the `kPageRemoved` message goes out right after the page is taken out of the JSON, before `StoreModel`. The editor therefore rereads a project that still holds the deleted page and keeps it in its own page map. A new page that later takes the same name finds that stale entry, so it shows the old text, and a save writes it back. The fix in the receiver is to store the model first and only then send the removal, and the file comment should say that ordering applies to every page message.

Most of my work here is the end-to-end test in the editor's test file. It has to drive the real page manager and the real layout chooser, because the bug only shows when the editor page and the stored project disagree. I want a small helper that opens the page manager from `actionEditPage`, runs a callback inside its modal loop, and clicks OK. It must guard with a shared flag so that a later dialog is not handled by an earlier call's watcher, and it must assert that the dialog actually appeared.

The layout path needs the chooser sequence that the new-project setup already performs: pick the Blank row, apply, and wait until "Blank" is the current page. I'll pull that into its own `addBlankLayoutPage` method and have the setup call it, keeping the 300 ms settle wait in the setup, not in the extracted part. That way the new test can add a layout page without inheriting an extra delay.

The check I most want at every step is that the editor's idea of the pages matches the stored project. One helper evaluates the sorted keys of `LoomsteadEditor.state.pages`. Another reads the model over the bus (10000/10100), flattens top-level pages and their children, sorts them (hence `<algorithm>`) and joins them the same way. Comparing the two after the add, the delete, the new page, the rename and the final delete pins down the root cause directly, rather than relying only on which text happens to be visible.

There are three cases, matching the three ways a user makes the new page. The added page's pre-rename name differs per case: "Blank" for the page-manager blank and layout pages, and the first page's name plus "_1" for the duplicate. Each case uses numbered texts and file names, so one round's leftovers cannot satisfy the next. Each case ends by deleting B again.

Edge cases matter too. The new page must be opened from another page, not just be current, so that the editor really loads it; I show the first page and then B. The save assertions check that B's html contains the new text and that the old text appears nowhere in the saved project. The insert cases go through the page manager with a row selected. Separately, the receiver should probably append an insert one past the last page or child instead of refusing it, since the page manager with no row selected asks for that position. A place that cannot exist should still be refused, with an alert as well as the log line. Unit tests in the multipage tests should cover both that and the store-before-message order for every page message.